The settings file that sits next to the store holds the path to the store, plus the accounting server and a credential string. Today it can end up readable or writable by other users on a shared Unix machine, depending on the umask or on how the file got there. It should be readable and writable only by its owner in every case: when the program creates it at start, when it finds an existing file open to all, when the store-prefix rule rewrites it, and when the parameters window saves it.

The settings file is created or rewritten along several paths. Opening the tables creates it when it is missing. The same step rewrites it when its first line lacks the store prefix. SettingsFile::write saves it from the parameters window. Probably none of these sets a mode, so the file takes whatever the umask gives or keeps the group and other bits it already had. Fixing one path is not enough. The write helper has to end with owner-only permissions, and opening the store has to narrow an existing file even when it leaves the content alone. On Windows the Unix modes mean nothing, so I skip there.

In the test support I add isOwnerOnly. It checks that the owner has read and write and that no group or other bit is set, execute included. The settings test runs as one data-driven case with four rows: the file missing, the file valid but set to read and write for everyone, the file lacking the prefix, and the file rewritten through SettingsFile::write. Each row except "missing" first opens the file up to everybody. It then goes through store.tables() or through the write call, and asserts that the file is owner-only.

Narrowing the mode must not damage the content. So each row also checks that the first line, read back as ANSI, still equals the store path. That catches a fix that recreates or empties the file on the way.